The handset tests locate their fake plug-in folders (good, noopen, missing, none and others) by the configured test handset directory, used as it stands. When the test binaries are started from some other working directory, for example by a runner or from an IDE, that path can point somewhere else. The fake libraries then fail to load, and tests that expect a loaded handler fail for reasons unrelated to the code under test. The handset tests should find their plug-in folders no matter where the binary is launched from, and should resolve them the same way in every test file.

At present every handset test builds its plug-in folder by concatenating the ZELVO_TEST_HANDSET_DIR macro with a subfolder name. In the handler tests this happens once, in a namespace-scope constant kHandsetGood. It also happens inline for the Doro cases and the "noopen" USB case. The ringer test and the main sounds fixture repeat the same pattern. Whether the result is usable depends on the working directory. If the macro expands to a relative path, any launch from a directory other than the expected one sends TYLUHandler, TDoroHandler and TUSBPhoneHandler to a folder that does not exist. Fake hooks such as FakeYl_Count then come back null, and IsLoaded or Active is false.

My fix has two parts. Each test main first moves into the program's own folder. Every place that uses the macro then resolves it through one helper in a shared support header, which probably turns it into an absolute path anchored there. I prefer a single helper over patching each call site with its own directory logic, because there are at least three files with the same pattern and they should all agree. The UI test main is one of the mains that needs the call at the very start, before QApplication is constructed. Other test mains, including the one that runs the handler tests, probably need the same call, and I still have to check each of them.

The constant kHandsetGood needs special care. It is a namespace-scope std::string, so it is initialised during static initialisation, before main runs. If I simply wrap the macro with the new helper there, the path would be resolved before the program has entered its folder, which defeats the point. So I am turning it into a small function, handsetGood(), that computes the path on each call. By then the test main has already changed directory. A comment will say why it is a function and not a constant, so nobody turns it back. The main sounds fixture's default argument and its m_dir member initialiser are evaluated when the fixture or test runs, after main, so those are fine as plain expressions.

For edge cases, the deliberately absent folders ("missing", "noopen", "none") must resolve through the same helper, so that the not-loaded cases fail because the folder's contents are wrong, not because the path is wrong. The helper should leave the relative-to-folder meaning intact and only make the path absolute. Whether it passes an already absolute path through unchanged needs a look when I write it. Calling handsetGood() many times is cheap, and because it always returns the same string, the handler and HandsetFakeHook still open the same library path. That matters, because the hooks must reach the very instance the handler loaded.

Every file that includes the handset directory macro needs the new include. Each test main should call the folder-entering function first, and any other test main that links these tests probably needs the same call. I'll search for remaining raw uses of ZELVO_TEST_HANDSET_DIR so none are missed.

The existing tests serve as the check. The YLU, Doro and USB phone handler tests, the ringer's COM handset test and the main sounds tests should pass both when run from the build directory and when launched from an unrelated directory. Running them from somewhere other than the build directory confirms that the loaded and not-loaded expectations hold either way.